When `zmtcalc --import` is given a list that cannot be read as a file, it behaves badly. A FIFO makes it hang waiting for a writer, and a folder is not cleanly refused. Each case should fail at once with exit status 1, say "Список «…» не прочитан:" plus the plain reason (missing, a folder, not a regular file), and create no output folder.

Today `readList` opens the list with a `std::ifstream` and pulls in the whole buffer, taking the reason from `errno` only when the stream fails to open. Opening a FIFO that way blocks until something writes to it. A directory may open without the stream reporting a failure, so there is no clear refusal. The substance-file reader already handles this carefully: it opens with `O_NONBLOCK`, runs `fstat`, refuses a directory with the `EISDIR` text and anything irregular with `NotPlainFileReason`, and checks a size limit. Rather than copy that logic, I want to move it into a shared whole-file reader and have both callers use it. The substance reader passes its megabyte limit and "too large" text. The list reader passes `std::numeric_limits<std::size_t>::max()` as "no limit" and an empty too-large reason. The reasons come back as CP1251 bytes, so `readList` converts them with `Cp1251ToUtf8` before building the message.

One thing to check is the missing case. The old substance reader returned `Missing` without filling `why`, but import needs the text for a missing file, so the shared reader has to give that reason too, or `readList` has to supply it. The test should cover a missing name, a directory and a FIFO made with `mkfifo`. For each it checks exit status 1, the exact stderr line, and that the target folder "to" does not exist. The FIFO case also shows that the run no longer hangs.